Running a derivation quietly changes the dataset's graph preferences: it rewrites the graph variable names and sets the "variables changed" flag. The derivation should only build the model and its parameter vector, and leave graph preference bookkeeping to the code that owns the dataset.

Right now TDerivation::Run does more than derive. After filling model_.VariableNames, it takes the reactant names, which are the entries after the first, ReactantCount of them. It compares them with dataset_.GraphVariableNames, stores the result in dataset_.CalcData.VariablesChanged and overwrites GraphVariableNames when they differ. That ties graph state to every derivation run. A second run, or a run the caller did not mean as a real update, can silently reset the flag or replace the names. It also gives Run write access to dataset state it has no other reason to touch.

I'm taking the whole comparison out of Run instead of guarding it with a condition, so the derivation stays free of graph concerns. The parameter-vector step keeps its logic; only its "Step 5" label goes. What still needs a look is every reader of VariablesChanged and GraphVariableNames, because whoever owns the dataset probably has to do this comparison after Run finishes, or those readers lose their signal. A test should check that Run leaves both fields untouched, and that the caller-side update still detects a changed reactant name list.